When a child process writes output nonstop, RunProcess never notices that its deadline has passed. It keeps reading and the child runs on, so a runaway tool can hang the caller with no limit. A deadline should end such a child on time, just as it does for a quiet one.

RunProcess takes a deadline as its last argument and already kills a child that goes quiet. The existing test checks that case: the call returns well inside ten seconds with exit code 258, and what the child wrote before the deadline is kept. The wait loop probably checks the deadline only when no pipe has data ready. A child that floods stdout keeps one pipe readable all the time, so the check never runs. The fix is probably to compare against the deadline on every pass through the loop, not only on timeouts. I want to keep reading data as it arrives, rather than throttling reads, so callbacks still get everything written up to the kill.

The test should use the fake ctags script to write 65536-byte chunks with a tag-byte target of 4000000000, so it would run far past any sensible limit. It sets a half-second deadline and counts bytes through the output callback. It should assert that the call returns within ten seconds, the exit code is 258, and some output was delivered before termination.